When an older database file is opened and brought up to date, any table whose name merely contains "PUNCH" or "INFO" is treated as an archive. Examples are a user's own PUNCHLIST or INFO_OLD. Their rows get changed as if they were this program's archives. Only real yearly archive tables, PUNCH or INFO followed by a four-digit year, should be touched.

Today `rowsOf` first looks the table up among `productionTables()` by case-insensitive name. If that fails, it falls back to a substring test: anything containing "PUNCH" maps to the punches definition at index 0, and anything containing "INFO" maps to the one at index 2. That check is case-sensitive, and it accepts any name that happens to include those words. So the step that fills empty yes/no fields with False, and probably other upgrade work driven by this lookup, reaches into tables the user created. I want an exact pattern instead: PUNCH or INFO at the start, then exactly four digits, case-insensitive like the production lookup. I take the captured prefix to choose between index 0 and index 2, and return nullptr otherwise. Comparing with a fixed prefix or a plain length check would still let odd names through, so an anchored regular expression is the simplest exact rule. I make it static so it is built once.

The older-file test should keep PUNCH2019 and add a PUNCHLIST copied from PUNCHES. After opening, its FAUTOLOG values should still be NULL, while the real archive's empty yes/no fields become False.